When the build refuses a netlist, the user often gets two message boxes about one fault. The reader's own box already names the file and the line or component, and then the build adds "Файл:… не расшифрован" as well. The build should say the file's name a second time only when the reader's box did not name it. That way each refusal reads once, clearly.

Today ReadNetList only returns true or false. The caller in assemble() therefore always follows a false with its own box naming the path. Most of the reader's refusals already name the file: a missing file, the encoding, no schematic, and faults in a line or component. For those the extra box is noise. A few refusals do not name the file: the broken MB order, a second BASE16 function, and a failure from FormNetToTrend on the journal trends. After those the caller's box is still needed.

I'll add an optional out-parameter, refusalNamesFile, defaulting to nullptr so other callers keep compiling. It is set true on entry, and a small unnamed lambda clears it and returns false at the three sites that don't name the file. I prefer this to making every refusal set the flag, because the sites that do name the file are many and spread out. The risk is that a future non-naming return gets missed, so the header comment lists which kinds fall where. assemble() passes the flag and shows its box only when it is false. A test should pin down that exactly one box appears for a stray line, an extra bracket and no schematic, and that two boxes appear, in order, for the MB case.